Looking up a field's display name reports failure by throwing. That happens when the field is a summary that summarizes nothing, or when its kind does not match its type. Every writer that documents formulas or sort fields has to wrap the call in a try to keep one bad field from escaping. The lookup should hand back an answer that either carries the name or says why it failed. The tests should check that answer directly.

Right now GetFieldDisplayName returns a plain QString. For a null field, or a field with no kind row, it returns an empty string. For an orphan summary or a formula posing as a parameter, it throws, so the tests catch the failure by wrapping a lambda in detailFailureOf. I am turning the function into one that returns Detailed<QString>, built with answerOf around the same body. The name lookup and the removal of the braces stay as they are, and a thrown detail failure now lands in the answer instead of propagating. I am not changing GetFieldDetailText here, because it still throws. Its test lines keep the lambda form.

Callers have to follow. The TVD writer's user-formula and sort-field captions need to unwrap the answer, probably with valueOf. The test helpers need an overload of detailFailureOf that reads the failure from an answer, and an answered helper that yields the value, or nothing on failure. The tests should pin down three things. Every kind still produces the same display name through answered. A null field still answers with an empty string rather than failing. The orphan summary answers ObjectRequired, and the posing formula answers TypeMismatch, with both read straight from the returned answer and no lambda.